Resolving the include links between named blocks keys its name lookup tables on plain QString with Qt's stock hashing. The same name tables also appear in the section reader and in the thesaurus word and code key sets. All of these lookups should use the project's own text-key hashing, so they hash and compare names the same way. The include-resolution results must not change.

Right now resolveBlockLinks builds a QHash<QString, std::size_t> from each block's case-folded Name to its index, unless the caller passes a knownIndex. It then uses that index to look up each included name when it fills pending and dependents. The caller that reads section blocks builds the same kind of table as it goes (the `seen` map), and probably hands it in as knownIndex. So the parameter type and the reader's map have to move to the new key together, or the pointer will no longer match. The project now has a textHash in json/TextHash.h. The object code uses it for its own key index, so it makes sense to key these tables with the project's own text key, TTextKey, too. I will change the parameter, the local `built` table and the `indexOf` reference to QHash<TTextKey, std::size_t>, and wrap names with braces when inserting and looking up.

The folding and duplicate handling must stay the same. Names are still case-folded before they are inserted. Lookups still use each include name as it comes, and I do not change that here. The self-include check `*found != i` and the short-cut for fewer than two blocks both stay. A test should resolve blocks whose includes differ only in case, include a missing name, and include the block itself. It should get the same pending and dependents with and without knownIndex. The thesaurus sets m_allWordKeys and m_allCodeKeys switch to QSet<TTextKey> to match, and their insert and contains calls probably need a look.